The multi-parameter measurement derivative assembly, and the single-parameter one beside it, answer every kernel row's overlap query with a fresh search of the basis. Nothing is built once and shared, neither across rows nor between the oversized-row check and the assembly. With many kernels this repeated work adds up, while the inner-product matrix already builds one bucketed index per call and reuses it. The derivative paths should get the same per-call reuse. The matrices must stay exactly as they are: same candidate columns, same order, same values, same errors.

Today derivatives_row takes the kernel, the basis and the scratch buffers. For each row it calls the free overlapping(basis, lo, hi, candidates) with the kernel's support. derivatives_of also calls that free function inside the lambda it hands to refuse_oversized_rows, so each kernel's overlap is found twice, each time from scratch. The free function is becoming a thin wrapper that builds a PointIndex with zero expected queries and asks it once. Calling it per row would rebuild an index for every kernel, which is the wrong shape for a loop over all kernels.

The fix follows inner_product_matrix. derivatives_of constructs one PointIndex from the basis, sized by kernels.size() as the expected query count. It does this before both lambdas, so the oversized-row check and the row assembly share it. derivatives_row gains a const PointIndex& parameter and calls index.overlapping. I keep the basis parameter because the row still reads basis.elements[j] for each candidate. The same change goes into derivative_row and measurement_derivative for the single-parameter case. In inner_product_matrix I also move its index construction above the oversized check so that check reuses it too. The header now lives under quorvel/, so the include is quorvel/point_index.hpp.

The one structure serves both the check and the assembly, which keeps them consistent. PointIndex::overlapping keeps only elements whose upper end is at least lo, and it sorts its output. That should match the candidate order the free function produced, but I still need to check this, since the column order in each row depends on it. The rows probably run in parallel through assemble_rows. The query is a const method that writes only into the per-scratch candidates vector, and inner_product_matrix already shares an index across its product_rows, so sharing it here should be fine. An empty kernel list gives an index built for zero queries, which is harmless.

A test should compare derivatives_of and measurement_derivative output against a brute-force overlap reference. The reference should cover kernels with narrow, wide and non-overlapping supports, and a basis large enough to reach the bucketed path. It should assert identical column indices and values, that oversized rows are still refused, and that a pair error still surfaces on the same row.